Dumping many rows from the account directory looks up every column by name again for each row, which wastes work on large results. The column positions should be resolved once per result, and a missing column should still fail with a clear error before any row text is produced.

Right now RowText takes the column names and calls query.FieldText(name) for each one. AppendRows calls RowText on every row, so every column name is resolved again for every row. Every row in a result has the same column layout. So I want to resolve the names to positions once with query.FindColumn, throw a runtime_error that names the missing column, and then read each row through ColumnText(index). I am not caching inside TSqlQuery because the directory already knows which column set it is dumping, so the plain fix is to split the name lookup out of the per-row work.

AppendRows has to return early when the query is already at Eof. Otherwise an empty result would still trigger the lookup, and possibly a throw. LoadUserInfo reads a single row, so there it is fine to resolve the indexes just before calling RowText. The row is still built in full before it is appended, so a missing column adds nothing of that row. Tests should check that multi-row output is unchanged, that an empty result adds nothing, and that a missing column raises an error naming it. I am also lowering client_min_messages in the test setup so cascade NOTICEs stay quiet.